Game objects cannot be copied from a prototype today. A spawned object has to be set up by hand, and it easily ends up sharing render objects, animations or physics data with the original, so changing one changes the other. We need a proper deep copy of an object and its children. Burning objects also need flame particle effects that start once and spread to their children.

CPGameObject already has Activate and Deactivate, a StartAnimation that walks the child tree, and a routine that puts the fire material on mesh and animated render objects and then on every child. What is missing is a way to make an object a full copy of a prototype. I am adding a virtual Build(CPObjectPtr prototype) on the fresh object. It copies boxes, description, part boxes, materials, placement, flags, the script link and the children. Render objects, animations and physics data get their own instances. A copied "idle" animation becomes the copy's own looping idle. Each child is built the same way, recursively. I am not using a shallow copy or a shared-pointer copy, because anything holding state would then be shared. Build has to refuse an empty prototype, one of another class, and the object itself or one of its ancestors, which would otherwise recurse without end. Each refusal writes a line to the log.

For fire I am adding StartFlame(float strength). For each flame index, once only, it copies the effect manager's particle system into a new child named "flame" with priority 200, placed by this object, and marks the index used. It then recurses into the children, passing the strength down but never up. Tests should check that a built copy shares no render, animation or physics object with its prototype, that an idle animation loops on the copy, that each refused prototype is logged and changes nothing, and that calling StartFlame twice adds no second flame child. The effect manager's flame index bookkeeping probably needs a look.